Today the program links the download archive (the SQLite database code and its libraries) straight in. That weight is paid at every start, even in runs that never archive a download or open the history. The archive should be brought in only when it is first needed: the first time a download is archived or the history is opened. If that loading fails, the user should be told once, and the run should carry on without an archive rather than stopping or repeating the message.

Right now DownloadArchiver::Archive() builds a DownloadArchive from path_ on first use. It catches ArchiveError, puts the text from ArchiveProblemText in problem_, and sets unusable_ when the error says the file is unusable. Keep and NoteSaved, along with the history window, all hold a DownloadArchive pointer. That ties every caller to the concrete SQLite class and its headers. I want the archiver to talk to an interface, ArchiveStore, opened through an ArchiveModule that the program's module loader finds. Then nothing here needs the database code at link time.

Loading the module is a new way to fail, and it is not an ArchiveError. It arrives as some other std::exception. I add a second catch after the ArchiveError one, so archive errors still get their usual wording. In the new catch I take the exception's what() and lower-case its first letter, since ProblemText is probably set into a longer sentence. I guard against an empty message before touching index 0. I also set unusable_ to true. Archive() returns early when unusable_ is set, so a missing module is not tried again on every download. Keep's existing check on unusable_ and unusableReported_ then makes sure it is reported only once. The comment on unusable_ should say it now covers the module too.

Other callers have to follow. The history window and the report command switch to ArchiveStore, and the report command needs its own catch for loader failures. A test should pin down three things. When the module is missing, Archive() returns nullptr, sets a lower-cased problem text, and does not try again. Keep reports that problem only once. An ArchiveError on open still produces the same text as before.